The main window shows only the day's totals of protein, fat, carbohydrate and calories. There is no way to set a daily norm and see how the ration compares with it. We want a File menu item that opens a dialog for setting a norm. When a norm is set, the main window should show it beside and under the totals, and the printed page and saved PDF should carry the norm's lines after the totals. The norm should persist between runs. Without a norm, the window should look as it does today.

Today the main window header holds the ration model, the totals labels (edtBelki, edtGiri, edtUglev, edtKal) in Panel5, and the lazily built dialogs for weight and print. showTotals only refreshes those four values. Printing and PDF export build their page from the ration alone. There is nowhere to put a norm, and nothing remembers one.

I'll give the window a norm settings member, loaded once in the constructor from its settings path. I'll also add a panel inside Panel5 that draws the norm against the current totals, and a frmNorm() accessor that builds the dialog on first use, the same way frmWeight and frmPrint are built. mnuFileNorm and its mnuFileNormClick slot open it. There isn't much free room in Panel5, so the totals have to move up and left while a norm is shown. I shift them by a fixed offset rather than placing them anew, because a total keeps its centre as its caption changes. A m_totalsMoved flag makes showNorm idempotent: it applies the shift only when the shown state changes, and reverses it when the norm is cleared. The panel's width then follows the rightmost total, so it doesn't overlap.

Printing and PDF export should go through one place. A currentPrintout() helper combines the ration's rows and totals with the norm's lines, so the two outputs can't drift apart. That means the header must pull in the norm settings and the printout's page type.

Tests should pin down the following. The norm lines come right after the calorie total and before the report date. When rows fill a page, those lines push the date onto a page of its own. The File menu's enabling tests currently list every enabled item, and the norm item is always enabled, so they must skip it to keep checking only the ration-dependent items. Whether showNorm also needs to run on every totals change, not just at construction and after the dialog closes, still needs a look.